The level-timing mode of the benchmark program (run with --levels) keeps its boards as bare names and rebuilds each file path from the benchmark directory in more than one place. It also keeps the seed on which hurry opens as a global. The wise8 board is reached by a different route than the wise8_board path the other benchmarks use. On top of that, main mixes the two run modes through one flag checked in several spots. Each timed board should be defined once, as a name with its file, and the two modes should be clearly separate. Benchmark names, order and output must stay the same.

Today timed_boards is a list of three short names: "wise8", "even" and "uneven". Two places turn a name into a file path. level_opening builds BENCH_DIR plus the name plus ".board" on every call. register_levels fills a static array of std::string paths the same way so the pointers it hands to match_in_process stay valid. The global hurry_opens holds the seed from seed_where_hurry_opens, which is computed against paths[0]. The wise8 entry therefore uses a path built from its name, not the wise8_board constant the in-process wise8 match uses. Those probably point at the same file, but nothing ties them together. main sets a levels bool, reuses it in the loop condition of the per-level registrations, and checks it again around the board and match benchmarks. That is hard to follow.

The cause is that a board's display name and its file are two separate facts that only line up by string convention. I'll make each timed board a pair of a name and a path. wise8 gets wise8_board, and the other two get BENCH_DIR "/even.board" and BENCH_DIR "/uneven.board" as literals. All of these are static storage, so the paths can be passed straight through RegisterBenchmark's captured arguments. The static paths array and the per-call string in level_opening are no longer needed. level_opening then just takes the path.

A cheaper option would keep the names and add one helper that builds the path. That would still leave wise8 on a built path instead of the shared constant. It would also still need somewhere long-lived to store the strings for the captured arguments. The pair avoids both problems.

The opener does not depend on the board, and the comment should say so. So seed_where_hurry_opens can drop its parameter and always start the wise-vs-hurry match on wise8_board. The global seed becomes a small local table pairing "robot-opens/" with match_seed_pinned and "hurry-opens/" with the found seed. The old ternary on opener[0] goes away. The search runs once, while that table is initialised, before any match benchmarks are registered, just as it did before. For main, I move the usual registrations into their own function and pick one of the two functions up front. The argv shifting for --levels stays as it is.

The registration order has to stay the same: openings for each board and level first, then each opener over each board and level. The summary reads results back by name. Its loop now uses board.name and builds the same "level/kind/board…" keys. Benchmark names are built from temporaries passed to RegisterBenchmark. I believe the library copies the name, which is what the old code relied on with its local std::string anyway. It is worth a quick check.

To confirm, I'd list the benchmarks with and without --levels and compare against the current lists. The names, counts and order should match exactly. The hurry-opens seed should equal the one found today. A --levels run should still produce the same summary table columns for wise8, even and uneven. A missing board file should still trip the "cannot be read" skip in level_opening.